Several of the DirectX 8 graphics source files each carry their own private helper for fetching the current Direct3D device from the renderer singleton. These are near-identical copies, and one reaches the device through Graphics rather than Dx8Graphics. The repetition is easy to let drift and clutters each file. There should be one shared, documented way to get the renderer's device, returning null when there is no renderer or no device yet, used everywhere.

Right now the surface code, the AVI texture, the dynamic image, the image cache and the font each have an anonymous-namespace Device() helper. Most look up Dx8Graphics::GetInstance() and return its GetDevice() or nullptr. The font version goes through Graphics::GetInstance() instead. Every caller already treats a null return as "no device". For example, Dx8Surface::Bind returns true early, ComposeImageFrom returns nullptr, and the CreateTexture paths leave hr at D3DERR_INVALIDCALL. So the shared accessor has to keep the exact null semantics: null before Dx8Graphics::Create and null before the device exists.

I'll add a static Graphics::GetCurrentDevice() next to GetInstance() in the Graphics class, with a comment stating both null cases. Then I'll delete each local copy and call the static directly. I'm putting it on the base class rather than Dx8Graphics because the font already goes through Graphics, and GetInstance lives there. Its implementation still needs a look to confirm it mirrors the old instance-then-GetDevice logic. In the surface file the anonymous namespace stays, because ErrorName is still in it. In the AVI file the namespace becomes empty and goes entirely. A test should check that GetCurrentDevice returns null with no renderer, and that Bind and the texture-creation paths still degrade the same way without a device.